Text values that hold control characters, U+FFFE/U+FFFF or unpaired surrogates get written into the plist as they are. That output is XML no reader accepts. Character references to such code points also come back verbatim when read. Saved files should always be well-formed. Line breaks in values should survive as they were written.

Today BracketsToCode escapes only &, <, > and turns every CR and LF into &#13; and &#10;. Any other character goes out untouched, so a stray 0x01 or a lone high surrogate yields a file that strict XML readers reject. CodeToBrackets decodes numeric references and refuses only zero, values above 0x10FFFF and the surrogate range. That lets &#1; or &#xFFFE; decode to characters XML forbids. I'll add a static XmlChars helper on plistDict that swaps every forbidden character for U+FFFD. A valid high+low surrogate pair must be kept together. Both escape directions run their input through it, and the reference decoder maps forbidden values to U+FFFD as well. I prefer replacing over dropping because the string keeps its length and the loss stays visible.

Since the stream now tokenizes across line breaks, LF and CR LF can stay literal. Only a lone CR still needs &#13;, or a reader would normalize it to LF. The kMaxDepth comment also changes: deeper levels in a file are dropped on reading rather than the file being refused. Tests should pin down the forbidden-reference decoding, &#9;/&#10;/&#13; staying as they are, a supplementary-plane emoji surviving, and the new CR/LF escaping.